The header comment for the observer class tells its story twice. A prose paragraph describes the viewpoint, its projection, orientation and camera controller and what `apply` does each frame. A second dense paragraph then lists eObserver's members and repeats much of that material. Readers have to reconcile the two paragraphs, and keeping both accurate doubles the upkeep. I want a single connected description that keeps every fact the two paragraphs give today, reads as one account, and matches the header style being adopted across the scene and render code.

The header opens with a summary paragraph: a transform node with perspective or orthographic projection, near and far planes, orientation as angles and axes, an optional camera controller, and `apply` loading the projection, seeding theDrawContext's matrix stack and computing eye-space planes. After a blank comment line comes an inventory paragraph that restates those points and adds details. The added details are setAngles, turn, lookAt and setDirection, orbit mode, eCameraCtrl::updateObserver called by updateCamera unless the player is paused, cameraTime, computePlanes with frustum and guard band, the cached billboard and facing rotations, the archive record quirks, the ObserverDraw.cpp debug keys and getApplicationObserver. The duplication is the problem. The sibling headers for the draw context, transform, pivot, camera controller and sound voice are being folded the same way, so this one should follow.

I will merge the two paragraphs into one. Each inventory detail goes next to the summary phrase it elaborates. The orientation methods follow "three axes", the controller specifics follow "every update", the GL matrix and theDrawContext follow `apply`, and computePlanes follows the plane computation. The remaining facts come after an "Also" sentence, followed by ObserverDraw.cpp and getApplicationObserver. I will not drop the inventory paragraph entirely, because it holds the only mention of the archive behaviour: children are not stored, and near and far are written but never read back. It is also the only place the debug key bindings ('I', 'G', '1'-'6', '7'-'9', '-') appear.

The edge case is accuracy: every identifier, key and caveat has to survive verbatim, with nothing reworded into a different claim. The later section on eObserver::updateCamera stays as it is. No code changes, so there is nothing for tests to pin down beyond the header still compiling.